Cells in the editable list can only be changed through a plain text box today. Columns meant to use a drop-down list, an editable drop-down, a search combo, or a date, time or date-and-time picker cannot be edited at all: starting an edit on them just refuses it. Those editor kinds should work. The owner should fill the choices, each box should open on the cell's current value, and the keyboard should behave sensibly. Up and Down should move through a list. Tab or cancelling a list should leave the cell's value unchanged.

Right now `CListCtrlEdit::CreateEditor` builds only `LCE_EDITOR_EDIT`. Every other editor type falls to the default branch and returns nullptr, so the edit is refused. The function already receives a `COleDateTime` and a combo index, but both parameters are unnamed and ignored. `OnCommand` already routes `IDC_LCE_COMBO` select-end-ok and select-end-cancel to `OnComboSelEndOk` and `OnComboSelEndCancel`. So most of the plumbing for combo editors exists. What is missing is anything that creates one.

I'll add the missing cases in the same switch. Droplist and dropdown use `CInPlaceCombobox`, with a style that differs only in the drop-down kind. The plain combo and the find combo use `CGridComboEditor` or `CCatiListFindCombo`. The three date and time kinds use `CGridDateTimeEditor`, with a format picked from a small table indexed by `editorType - LCE_EDITOR_DATE`. That index assumes the three constants are contiguous and in date, time, datetime order, so I still need to check their definitions.

Filling the choices belongs to the owner, not the list. I'll add a private `FillCombo` helper, declared in the header, that packs item, subitem and the combo into an `LCE_FILLCOMBO_INFO` and sends `WM_LCE_FILLCOMBO` through the existing `SendToParent`. Arbitrary owner code runs inside that call and could tear down the list or the box. So I take the list's HWND before the switch and check the list and the box again afterwards before touching them. I'm not sure `CWnd::FromHandle` on a stale handle really returns null, so that check deserves a closer look. The initial value follows the fill. The find combo gets the text. Otherwise a non-negative combo index wins, and failing that, an exact string match on the text. The plain combo is created hidden, then shown at the cell's rectangle and dropped down. Its height stays the cell's, and the list opens below it.

`CInPlaceCombobox` ends its own edit. Letting `OnCommand` also run the select-end handlers for it would finish the edit twice. So I skip those two routes when the current editor is that class. The grid and find combos keep using them. On cancel, `OnComboSelEndCancel` reselects the cell's text in the box while editing is still in progress. That way an abandoned choice does not leak into the value. A cell-based selection reset like this seems better than tracking the original index separately.

Keyboard handling in `PreTranslateMessage` moves to the next cell on Tab, Up and Down no matter which editor is open. That is wrong for a list box. For a combo that is not the self-ending in-place kind, Up and Down must pass through to the box. Tab should first restore the cell's text in the box and then move on, so leaving with Tab changes nothing. The in-place combo and the other editors keep the old behaviour.

Tests should pin down several things. Each new editor type should return a window rather than nullptr. The owner should receive one fill request with the right item and subitem. A combo should open on the cell's value, or on the given index. Up and Down inside a grid combo should not move cells. Tab and cancel should leave the cell text untouched. A date editor should show the time passed in with the expected format. An in-place combo's selection should end the edit only once.